The clinical summary window's fifth tab, "Drugs and Medicine", has no working page, so staff cannot view or edit a stay's medicine record there. The tab should show the stay's medicines and stay current as the summary loads, saves and closes.

RfaWindow::createPages builds each tab in a switch over the page index. Case 4 gives the doctors' orders and case 13 the referral form, but index 5 has no case of its own. Meanwhile Tf_RFA is gaining a MedicineRecord that loads with the stay, is stored by the CF4 "&Save" in the same transaction, and is updated silently on close. So what is missing is the widget that shows that record. I will add a case 5 that constructs a MedicineRecordPage from m_logic.medicines(), the summary binder and m_dialogs. I will keep the pointer in m_medicinesPage so the header's medicinesPage() accessor can reach it.

The page has to track the logic. A stay reload or a failed save emits Tf_RFA::changed, so I will connect that signal to MedicineRecordPage::refresh, the same way the page is told that the record underneath it has moved. I am not putting reload logic in the window, because the record already owns loading and storing. A test should open a stay and check two things. First, medicinesPage() is non-null and shows the loaded lines. Second, a refused save leaves every line on the page.